The add command can only write a single archive file. Users who need to fit an archive onto removable media, stay under a file-size cap, or send it in chunks have no way to get a multi-volume set. The add command should accept a volume size switch that cuts the new archive into volumes of that size. It should also accept a choice of old-style volume naming. Both should work together with the existing options, including the self-extractor module. Combinations that cannot work should be reported as usage errors before anything is written.

Right now command_add opens one DiskFile on the archive name, writes an SFX head into it through write_sfx_head when a module is given, streams every entry through the encoders, and closes it. Nothing in the parser knows about volumes. So the whole feature has to sit on top of this single-file flow without disturbing it when no size is given.

Writing volumes directly while encoding is tempting, but the encoder and the ArchiveWriter assume one continuous output. Teaching them to break mid-entry would touch much more code. Instead, when a size is set, I write the archive whole into a work file owned by a splitter object, then cut it into volumes afterwards. Cutting means rewriting each split entry's header per part, with the split flags, the part's packed size and data CRC. The new encode_part_header elsewhere exists for exactly that. It refuses headers that are neither file nor sub-block headers, and parts that would need FILE_LARGE when the entry lacks it. In command_add I just pick the output reference: either the splitter's work file or the plain DiskFile. The rest of the encoding loop stays untouched. At the end, finish_volume_set replaces the plain close and returns its own exit code.

The SFX head needs care. Writing it into the work file would put the module inside the data that gets split. So under split I skip write_sfx_head and hand the module and table names to the volume options, letting the splitter place the head in front of the first volume once the archive is done. check_sfx_head is added so that path can validate the module and table up front without writing, which probably happens in begin_volume_set. Parsing gains a -v switch carrying a size (only when something follows the v) and --old-names. After the switch loop, check_volume_switches gets the encrypt_headers setting, since encrypted headers cannot be rewritten into part headers. That check must run before the archive name is looked at, so bad combinations fail as usage errors.

Tests should pin several things. A set made with a small size must list and extract identically to the single-file archive. An entry spanning several volumes must carry the right before/after flags and per-part CRCs. Plain add without -v must produce byte-identical output to today. -v with header encryption must be a usage error. An SFX build under -v must put the module only on the first volume. A size that forces a part over 4 GiB without FILE_LARGE needs checking for what the splitter reports.